The server status line sometimes shows the wrong module name. When the current module's number happens to match some window type, that window's menu text is shown instead of the module's own name. The line should always show the module's own menu name, and the server's name for module 1.

Today ServerStatusModuleText reads CurrentModule as a window type through WindowTypeMenuText first. It only falls back to ModuleMenuText when that comes back empty, and after that to Texts::ServerModuleName for module 1. The old comment assumes the module number never names a window type. When it does name one, the text of some other window ends up on the status line and the module's real name is never looked up. That is the cause.

I'm reordering the lookups rather than trying to filter out bad window-type hits. ModuleMenuText goes first. The server text comes next, only when that is empty and CurrentModule is 1. WindowTypeMenuText stays as the last fallback, so a module with no menu entry whose number names a window type still gets some text instead of an empty line. The '&' stripping into out stays as it is. A test should pin three things: a module whose number collides with a window type shows its own menu name; module 1 shows the server name; and a module with neither menu text nor a window-type match leaves out empty.